After a clearing frees a digital pin from the other sensors, the clearing report stops at the count of cleared configs. The user is not told that the pin is now free, or that they must tick its box again to use it for the requesting sensor. The report should end with that instruction.

Today the clearing report that `clearingLines()` returns has four lines. The first is the title from `clearingTitle` ("Last clearing of pin 19 (asked for by Sensor #1):"). Then come one line per sensor ("Sensor #2: cleared and verified; backup …"), and the count ("2 Sensor IO Config(s) Cleared") last. Nothing tells the user that the terminal's tick box still has to be ticked again for the requesting sensor, so they can easily think the clearing also assigned the pin. I'll add a `pinFree(t, port)` text next to the other IOText strings and append it as the final line, after the count. I put it last, not in the title, so the existing lines and their indexes stay as they are. The same wording then reaches the window's `lblClearingReport` as a final line after a newline.

This test should now expect five lines and pin down the exact fifth line: "Pin 19 is now used by no other sensor: tick its box again to use it for Sensor #1." The window test should check that the label ends with the count followed by this sentence. One case still needs a look: whether the line should also appear when `ClearingNone` applies, since then no other sensor used the pin to begin with.